Sound, textures, effects, the scene renderer and the offline renderer all include the app-level screen header just to read a handful of settings. That drags the window and OpenGL-context object into lower-level code. These modules should depend only on the settings they use.

Today Sound::initOutput and Sound::init read screen.outputType and screen.soundDriver through app/screen.h. That header also declares the window and context state, so audio code carries a dependency on the app layer. The settings fields sit at the top of struct Screen as a plain record. I can lift them into their own header under base, have Screen inherit from that struct, and let Sound use screenSettings. Log moves to base too, so its include changes with it.

Splitting the record out is better than forward-declaring Screen. The consumers need field values, not a pointer. It also keeps the settings dialog writing the same fields. screenSettings has to alias the settings part of the global screen object, not be a separate copy. Otherwise Core::initGL's viewport writes and the dialog's choices would diverge from what readers see. I still need to check how globals.cpp defines it. A test should pin down that a soundDriver row outside deviceNames still falls back to the default device, and that outputType reaches both makeAudioOutput and start.